Opening a modal dialog breaks rendering: the popup ends up with an unbalanced texture or font stack, which trips ImGui's consistency checks or corrupts later draws. Modal dialogs, including nested ones, need to open and draw reliably. The bold title is a nice-to-have and can go.

Right now drawDialogs pushes a bold font from fontFor({.bold = true}) just before ImGui::BeginPopupModal. It then pops that font right after the call returns, so the title bar renders bold. The trouble is that BeginPopupModal begins a new window. When it returns true, the PopFont runs while we are already inside the popup, but the matching push happened in the parent window's context. ImGui tracks the font and texture stack per window, so the pop lands on the wrong window and the popup's stack goes out of balance. Nested dialogs drawn through the recursive drawDialogs(dialogs, level + 1, ctx) probably make this worse.

Keeping the push and pop but closing it differently is not worth it. Popping on both branches does not help, because whenever the popup opens the pop happens inside it. So I drop the push and pop entirely and let the title use the current font, with a comment saying why. A test should open a modal, plus a nested one, and confirm that no stack-imbalance assertion fires.